When a target's script is interrupted partway through an evaluation, the error unwinds out of the controller and leaves its state behind. The target's scoped bindings stay pushed, the macro table list keeps pointing at the target's table, and the goal chain list is never freed. Anything that runs afterwards, such as a termination target, a later goal or error reporting, then sees the wrong scope. Whatever way evaluation ends, normally or by a raised error, the caller's scope should be restored and temporary resources released.

In bldr_ctl_eval_do_tgt the bindings pushed for the target are popped at the single "exit of every path" after body() returns. That covers every return, but not an error raised from below, such as an interrupted script, which unwinds straight past it. bldr_ctl_lookup_build has the same problem. It saves mfc_mf_macro_table_list, swaps in desc->eval_mac, and restores it only at the end of the function. The caller in eval_goal creates and destroys its chain list around the call in the same way, so it leaks on an error.

The eval body already runs as a lambda, so I wrap it in pfm_frame and give it a handler. If pushed is set, the handler pops the scoped bindings with BLDR_CM_TGT_ST_ERROR. I still need to confirm that pfm_frame continues unwinding after the handler runs. If it returned normally instead, the common exit would pop a second time. Where the code only needs to put a value back, I use a small local struct whose destructor does the restore. The lookup saves the previous list and always restores it, which also lets me drop the swap flag. Assigning a list that is the same as the current one is harmless. The chain in eval_goal gets the same treatment.

A test should interrupt a script during a target's evaluation and during a lookup rebuild. It should then check that the next evaluation sees the caller's bindings and macro table, and that nothing is popped twice. It should also cover the case where pushed is false, where nothing must be popped.